When the retire list filters orders by due date and the limit day is 9999/12/31, the bound it builds is the following day, which has no four-digit year. That bound does not reliably include due times on the limit day. A limit of 9999/12/31 should still list every order due on or before that day. Other limit days, including the year-end rollover, must keep their current bound.

ListCondition compares O.PAY_DT as text against the day after the limit, built with LimitDate.DayStart().AddDays(1).YYYYMMDD(). For 2025/12/14 that gives '20251215', and at a year end it gives '20260101'. Both sort above every due value on the limit day. For 9999/12/31 the next day has no four-digit year, so the text no longer sorts above '99991231…'. I want a fallback that still sorts above every due time on that last day: the limit day followed by "2400". No real HHNN reaches 24:00, so '999912312400' sorts above any time on that day.

I could special-case the year 9999, but comparing the two texts is more general. If next > day, I use next. Otherwise I use day + "2400". That also covers whatever odd form the overflowed date takes. The test should loop over a mid-month day with a time, a December 31 rollover, and 9999/12/31, checking the exact condition strings.